When a batch conversion refuses to overwrite a drawing because the target has other names (hard links), the run ends silently, as if everything succeeded. The refusal is noted only in the report. The window should tell the user at the end of the run that the drawings could not all be converted.

The test converts a selection of drawings from the drawings folder into an output folder. One target, a.txt, has hard links, so the run refuses to write it and notes "a.txt has other names (hard links)" in the report. The other file still converts, which the test checks by expecting three CRLF line endings in b.txt. Today the test expects no message boxes at all. So the refusal is treated as a quiet note, not as an error of the run, and the user gets no sign that the batch was incomplete unless they read the report.

I want the refusal counted as an error of the run, so the end-of-run summary box appears the same way it probably does for other conversion failures. I'd rather hook into that existing summary than add a separate box per refused file. The test needs to answer the box with Ok before clicking BitBtn3. It should then check that exactly one box was seen and that its text contains "could not be converted completely". The other file still has to convert, and the user's linked file must stay untouched.